Several of the DBF sources each carry their own private helpers for reading and writing little-endian and big-endian integers. There are near-identical le16/le32 functions in the table code and the table verifier, a generic byte getter in the write journal, and big-endian readers and writers in the memo file. The copies differ slightly in style and in how they promote bytes, which makes them easy to get subtly wrong and tedious to audit. I want every one of these files to use one common set of byte-order routines, with no change in behaviour.

Right now the table source defines le16, le32, putLe16 and putLe32 in its anonymous namespace. Its readInt64 and putInt64 each hand-roll an eight-byte loop. The verifier has its own le16 and le32, and its le32 shifts p[1] and p[2] without first widening them to uint32. Its long-C-field length is built inline from d[16] and d[17]. The write journal appends bytes with push_back loops and reads them back through get(p, bytes). The memo file keeps readBe32 and writeBe32 and does the 16-bit block size by hand. All of these encode the same thing in different ways.

I'll put the helpers in a shared byte_order.h under a bytes namespace. The table file can then bring in le16, le32, putLe16 and putLe32, and the verifier le16 and le32, with using-declarations, so their call sites stay unchanged. readInt64 and putInt64 become thin casts around le64 and putLe64. In the journal, put32 and put64 grow the vector and then write in place, and recover reads lengths, CRCs and counts with le32. The memo header uses be16, putBe16, be32 and putBe32. I'm choosing a header of free functions over a class or stream reader because the existing code works on raw pointers, and that keeps each edit local.

Edge cases worth care are the top byte of a 32-bit value, where widening matters, and the sign round-trip of negative int64 values through the unsigned helpers. The journal's resize-then-write must also leave earlier contents intact. Tests should pin the exact byte layout in both directions for 16, 32 and 64 bits, check that journal records written before still recover, and confirm that memo headers read the same block size and next-free block.